Listing storage pools today returns the whole set in one go. The API is moving to paged listings for events, attachments, VMs and block devices. Storage pools need the same: callers should be able to ask for one page of pools at a time, oldest first.

StoragePoolService offers FindAll, which returns every logical pool, oldest first, as one vector. Other services are gaining a paged counterpart next to their FindAll that takes a PageRequest and returns a Page from the core page header: EventService, AttachmentService and VMService, plus BlockDeviceRepo underneath the block device service. Pools should follow the same shape. So I declare FindPage beside FindAll, with the same order and the same set of pools, and include the page header. I keep FindAll as it is for existing callers rather than replacing it.

The implementation still needs a paged query on the pool repository. It has to filter to logical pools only, as FindAll does, so owned rows never leak into a page. It needs a tie-break so pools created at the same moment neither repeat nor drop across page boundaries. A test should walk every page and check that the concatenation equals FindAll, in the same oldest-first order.